`kaldrani-cli rank` has three problems today.

First, it accepts a SITE that names no domain and still queries every engine. It should refuse such a site at once with a clear message and exit status 2, and ask nothing. The keyword window should refuse it the same way. Internationalized domains, written in Unicode or in their `xn--` form, must still work, and the help text should say so.

Second, its progress lines work by spotting a particular Chinese status string.

Third, it decides its exit status by checking profile settings again instead of using what each scan actually returned.

The rank verb parses the engine selection and runs `tracking::scanAndRecord` with a `QuietKeywordView`. It then builds its TSV from the view's stored strings: `view.resultText(e)` and `view.lastPageUrl(e)`. Progress works by hooking `onStatus` and printing any status text that starts with "正在查询第 ". The `--why` lines come from `scan.failures`. The exit status comes from a loop that marks the run failed if an engine has a non-empty failure string and its active keyword service is enabled and not retired. For that it has to pull in `ActiveProfile` and `ServiceNames`.

Every decision here rests on text meant for a person. If that Chinese prefix changes, progress output silently stops. The failed-or-not rule repeats logic the scan already knows, because whether a service was off or retired is a property of the outcome. Nothing checks the site first either. A site with no domain in it goes out to every engine, and the user learns about it only from odd results.

The scan now returns one optional `queries::KeywordOutcome` per engine in `scan.outcomes`. Each outcome carries a position, an optional reason (`why()`), and a kind from `queries::keywordKind`: Position, NotFound, Blocked, Failed or Off. Wording lives in the display-text header. `keywordResultText(e, outcome)` gives the result box text, and `keywordProgressText(page)` gives the progress line.

I'll rebuild the verb on top of these outcomes:
- Progress uses the view's `onProgress(engine, page)` callback and formats the line through the shared function, so the CLI and the window say the same thing.
- Each TSV cell is the outcome's text when an outcome exists. Otherwise it is `kKeywordNotSelected` if the view reports the engine as not selected, and an empty string otherwise.
- The `--why` lines use `result->why()`, or nothing when an engine has no outcome.
- The exit rule becomes a plain check: any outcome whose kind is Failed or Blocked returns 1.

Off outcomes, retired or disabled engines, no longer need the profile lookups, so those includes go. I prefer this to keeping the text-driven view and adding more string matching, because the GUI and the tests are moving to the same typed outcome.

For the site, `queries::keywordSiteProblem(site)` returns a message, or an empty string when the site is acceptable. I call it right after parsing the engines and before the view, the saver or any network use. On a problem I throw `CommandFailure(2, "kaldrani-cli: " + problem)`. The keyword window's search button runs the same check and shows the message instead of starting a search.

I still need to confirm some edge cases in that check:
- An empty site must keep working, since the help still says it may be empty.
- Unicode domains such as 例子.中国 and their `xn--` forms should pass.
- Only something with no domain at all should be refused.

The help text for SITE should mention both IDN spellings.

The remaining rank behaviour carries over as it is:
- The save-error handling and the failure when the history record was not written.
- The column order of engine label, result and last page URL, the last two escaped through `tsvField`.
- The trailing failure lines on stderr.

Tests should cover each way a scan can end:
- A match on a later page gives Position with its rank.
- An exhausted scan gives NotFound with position 0.
- A 429 gives Blocked, and both the why text and the shown text keep the Retry-After detail.
- A 500 gives Failed, with the status line as why and the "查询出错，请重试!" text.
- Retired engines come back as Off and show "已停用".

For the CLI itself:
- A bad site exits 2 with no requests made.
- Blocked or failed engines make the exit status 1.
- Retired or unselected engines do not.